The load benchmark only measures a class on one nginx-rtmp server. It reports pictures per second, how far behind each student falls, and the teacher's publishing CPU. It says nothing about a larger class spread over several servers. We want a second scenario: a class of 300 whose teacher publishes to an origin that also makes the low rendition, with three edges pulling from it. It should be compared with the same 300 on a single server, covering rate, lag, failures, teacher CPU and server CPU. Users should be able to run either scenario alone with `--only`.

Today the benchmark starts a teacher's desktop and one nginx-rtmp. It runs the class of kReaders readers and kPlayers players against that server and measures publishing alone for a third of the time. It then prints the students' figures, the teacher's CPU next to publishing alone, and nginx's fan-out cost. There is no way to see what an origin-and-edges layout costs or gains. Going from one class to a 300-student class means the fan-out moves off the server the teacher talks to, and that is the claim worth checking.

Three hundred students cannot each be their own process on one machine without the machine becoming the bottleneck. So I use the new tavi-play `--no-decode --readers N` mode, which reads the address N times in threads. It prints "pictures per second min", "wall lag least", "wall lag most" and "readers failed". In spreadClass, each server gets one such group of kStudents / servers readers. On the first kPlayers servers, one reader is dropped and a real player is added instead, so the total stays 300 with the edges. The header says 2 of them play. On the single server, the same rule gives 299 readers and one player, which is still 300.

Absolute lag on a loaded machine means little. So I also start a no-decode reference reader on the origin and take its least wall lag as the live edge. "Behind" is then each group's most lag minus that value. For the rate, the reader groups report a minimum and the players report a plain rate, so I take whichever exists and keep the least. A group that exits non-zero counts as max(1, readers failed), with a missing failure count treated as 1.

Timing follows the existing class. The teacher runs for seconds + 30. The students start after 6 s and are measured after another 8 s. Teacher cores are sampled over seconds − 16. The origin's and edges' CPU is taken as seconds of CPU over the same wall window, divided by that window. I also read origin.players() and expect 4: the three edges plus the low rendition's transcoder. That is what shows the origin's load stays flat whatever the class size. The comparison is printed as ratios against the single server: lag should be at most 1 s, and teacher CPU at most 1.10 of the single server's.

This relies on the NginxRtmp test helper offering setLowRendition, setStatPage (probably what players() reads), setPull with the origin's port(), and processId(). Those need a look, and adding where missing. The header comment also has to describe the new run and the `--only` option, whose default covers both "class" and "edges". Parsing is a substring check. If "class" is absent, only the edges run happens and the program returns 0. The first server is still started in that case, which is harmless. The edges run gets max(40, seconds / 2) seconds, so a short `--seconds` still leaves a positive measuring window. If the origin, any edge or the single server fails to start, the run prints a line and returns without figures.

Running it should pin down several things. The origin should report 4 players. No student should fail in either layout. The three-edge lag should stay within a second of the origin's reader. The teacher's CPU ratio should stay near 1. Server CPU should be printed for both layouts so the cost of the extra hops is visible.